When a stage report is due, its document is written into the work directory and copied to a per-group file. Today that write goes to whatever sits at the path and the copy runs through the shell. The report should be written only when the report directory is ours, refused otherwise, and the copy and console output should not go through a shell command line.

Today report_stage opens the document path with fopen in "w" mode. That follows whatever already sits at that name. It then builds a shell line with run_shell_fmt to cat the document into aws_<model>_<code>.json. A second shell line cats that group file to the console before publish_group. Even with model passed through file_safe_name, every step trusts the directory, and both cat steps trust the shell. I want the write to go through write_own_file. From its use elsewhere, it probably writes only to a regular file of ours and not through a link, but I still need to check what it refuses. I also want to bail out early when g_settings.work_dir_ok says the directory is not ours. Either refusal returns -3, the same code a failed fopen gave, so callers see no new value.

For the copy and the print I'll use run_program with an argv of "cat" and the path. The copy sends its output to the group file through SpawnIo's stdout_path, which matches how backup_copy and run_publisher now work. Both steps need the group file name, and the print also runs on the retry_pending path, so I build group_file once near the top. Tests should pin several things. A false work_dir_ok gives -3 and leaves no file. A link at the document path is refused. The group file's content equals the document. The retry path still prints and publishes.